When the bridge asks Electron to end and the program is slow, so it has to be killed after the terminate timeout, the exit is logged as an error. The user asked for that end, so it should not be logged as an error. The forced kill should still show up in the log as information.

Right now watchProcess logs a failed exit at Debug only when `stopped && !killed`. If the bridge asked the program to stop and then had to kill it after `options_.terminateTimeout`, the "'program' exited with code: -1" line comes out at Error. On a slow machine that happens for an ordinary requested shutdown. It makes the log look like a crash and breaks tests that check there is no error line. Whether an exit counts as expected should depend only on `stopped`. An unrequested exit still logs at Error.

Still, the kill is worth recording, so I add an Info line when `stopped && killed`. It says the program did not end within the timeout, using `durationText`, and was killed. The test where the process ignores the request should check three things: the debug exit line, the "did not end within 50ms of being asked and was killed" text, and that no error level appears. The other tests change from `has` to `waitFor` on close and crash events, probably because those events can arrive after the check.